The rank history export loses the reason a check did not succeed. A row exported as "not found" or failed gives no hint whether the item was delisted, the host blocked the search, or pages were unreachable. The CSV and JSON history exports should carry a cause for each check, empty when there is none, so users can tell real misses apart from trouble.

Today RankChecksCsv writes fourteen columns, ending at front_end, and RankChecksJson writes objects ending at "front_end". RankCheck now carries a cause string, which is probably filled by the run when it gives a host up or finds the item delisted, but nothing exports it. I add a cause column as the last CSV column and a "cause" key as the last JSON field. Putting them at the end keeps the existing column order, so readers that index by position still line up. The live rank report exports are gaining outcome and cause fields too, so the history matches them.

In CSV an empty cause becomes an empty trailing field, so every row without a cause ends with a comma before the CRLF. CsvField quotes commas and quotes in the text. In JSON I write null for an empty cause rather than "", following how page and position become null when there is no value, so consumers can treat a missing cause as absent. The CSV byte test needs the new header and the trailing comma on both found and not-found rows, with and without the byte order mark. A JSON test should check null for an empty cause and an escaped string for one that is set.